When a write of a file is killed half way (crash, power loss, kill signal), the temporary file it was writing beside the target stays on disk. Nothing ever removes it, so these leftovers pile up next to files that get saved often and waste disk space. The next successful write of the same file should clear away the temporaries that earlier killed writes of that file left. It must never delete a user's file that merely has a similar name.

WriteFileAtomically writes the bytes to a temporary name that TempNameBeside builds next to the target, then puts it in place of the target. A killed process never gets to the end, so the temporary stays behind. Its name is random, so later writes never reuse or overwrite it. The ".tmp" suffix plus random digits is the only trace of where it came from. The write of the same target is the one place that knows the name to look for, so the cleanup belongs at its start, in both the POSIX and the Windows versions of the function.

I match the name exactly rather than by a loose prefix or glob. It must be the target's filename, then ".tmp", then exactly eight lowercase hex digits, and the entry must be a regular file. Anything else stays: uppercase digits, seven or nine digits, an extra extension, another file's prefix, a name with text in front, or a directory that happens to fit the pattern. If the target has no parent path, I scan ".". Errors while iterating or removing are ignored. A leftover costs only disk space, so the write itself decides success, not the cleanup.

The test creates two real-looking leftovers and a set of near misses. It also creates a directory with a matching name. After one write of f.dat, it checks that the directory listing holds exactly the near misses, the directory and f.dat. That pins down both the removal and the strictness of the match.